The player is linked directly against SDL2, so it will not start on a machine without libSDL2, even when the PulseAudio-protocol sound server output would play perfectly well. SDL should become an optional runtime dependency. When the library is missing, SDL output should simply be unavailable. The player should still start, use the sound server if it can, and report in its own log why no device opened instead of crashing. The existing behaviour should stay the same where SDL is present: device choice, the retry on single-device drivers, background closing and the live switch.

Today the SDL output calls SDL functions directly. SelectDevice calls SDL_InitSubSystem and SDL_GetAudioDeviceName. Open calls SDL_OpenAudioDevice, retrying once after waiting for devices still closing, and then SDL_PauseAudioDevice. Close hands the device to a detached thread that calls SDL_CloseAudioDevice, and SetLive brackets its flag change with SDL_LockAudioDevice and SDL_UnlockAudioDevice. The stream table logs SDL_GetCurrentAudioDriver and SDL_GetError. Every one of these is a link-time dependency, which is why a missing libSDL2 stops the program before main runs.

libcurl already shows the way. It is opened with dlopen and its symbols are resolved into a struct of function pointers. I'll move that symbol lookup into a shared FindFunction helper and give SDL the same treatment: a TSdl table of pointers, and an Sdl() accessor that returns null when the library or a symbol is missing. I'm choosing this over keeping the link and adding weak symbols because it is one pattern for both libraries. The output now stores the pointer in FSdl when SelectDevice runs. If FSdl is null, SelectDevice returns false, exactly as it does when the subsystem fails to initialise. Open and SetLive then go through FSdl. They are only meaningful after a successful device choice, though I should check that no caller reaches Open without one.

The close thread has to capture FSdl next to the device, slot and closing tracker. That only works if the table lives for the whole process, which fits the existing rule that the subsystem is never quit. In the stream table, the driver name is asked for only on the branch where SDL actually opened, so Sdl() is non-null there. The warning needs an SdlError() helper that still says something sensible when SDL never loaded.

The ALSA-silencing dlopen in main goes away from PrepareAudio; it probably belongs next to the SDL loading now. A test should pin down several things. With the library absent, SelectDevice fails cleanly and OpenOutput logs the warning without crashing. With it present, the device opens, the retry still happens, and a detached close still reaches CloseAudioDevice.